A report that reads millions of rows has to pull the whole result set into memory before it can lay out a single page, because reading a statement's rows is all-or-nothing. I want to be able to read a statement's rows a block at a time. Each block should be laid out before the next is fetched, and existing full reads should behave exactly as they do today.

Today ResultReader::read makes a fresh ResultSet and steps the statement until sqlite3_step stops returning SQLITE_ROW. It treats anything other than SQLITE_DONE as an error: it resets the result and returns the code. To read in blocks, I add a variant that takes a row limit and stops stepping once that many rows are in. The old read then just calls it with std::numeric_limits<int>::max(), so there is one loop to maintain instead of two copies. The limit check must come before sqlite3_step in the loop condition. If it came after, a step would run and that row would be lost without being read. I initialise rc to SQLITE_DONE because with a limit of zero the loop never steps. The stop condition has to treat SQLITE_ROW as a clean stop as well as SQLITE_DONE. SQLITE_ROW then means the block is full and rows may remain.

The session's new cursor depends on exactly this split. It calls readBlock repeatedly, takes SQLITE_DONE as the end, and treats an empty block as the end too. A full block that happens to end exactly at the last row returns SQLITE_ROW, so the caller's next call has to return zero rows. Tests should cover four things. A block limit smaller than the result returns SQLITE_ROW and no rows are skipped across blocks. The last partial block returns SQLITE_DONE. A limit of zero returns an empty set. A step error still resets the result and returns its code.